The trace file named by QUORVEX_TRACE is opened first and only narrowed to its owner afterwards, and a refusal to narrow it is ignored. It should be its owner's alone from the moment it exists, and an existing file should be narrowed before anything is added. Tracing should not start when narrowing fails.

Today this header declares the class AppendingFile next to restrictToOwner. It already does what the trace needs: it creates a missing file for `readers`, makes an existing file so before appending, and does not open it when that fails. ExchangeTrace::startFromEnvironment still opens an AppendFile from "platform/append_file.h". It then calls restrictToOwner and casts the result to void, so an existing trace file is open before it is narrowed, and can receive lines without ever being narrowed at all. I switch the trace to AppendingFile with Readers::OwnerOnly and drop the separate restrictToOwner call. An open failure, including a refused narrowing, then goes through reportUnwritable through openError.

Rather than include this header in the trace, I move the declaration next to writeFileAtomically and the Readers enum. That header gains <memory> for the unique_ptr member. restrictToOwner stays here for second names of kept files. The trace header then includes "platform/files.h" and swaps AppendFile for AppendingFile in its constructor and member. Where the definition of Handle and its includes live still needs a look. A test should pin down two things. A pre-existing, widely readable trace file is owner-only before its first line. A refused narrowing yields no trace and a report.